A playing sound stream costs far more CPU and wakeups than it should. The server asks for more audio every quarter of the buffer. On top of that, a timing report is requested again after nearly every write, which roughly doubles the traffic between the game and the sound server while anything plays. I want a playing stream to wake the game's sound thread and the server much less often. The reported latency must stay accurate where it matters: when the stream rests, when a sound starts, and at a steady low rate during playback. New sounds must still start without extra delay.

Two things drive the message rate of a playing stream today. First, makeStream sets buffer.minreq to -1, so the server picks its own request size. Its default is a quarter of the target length, so onWritable fires, and writeMix runs, four times per buffer's worth of audio. Second, writeMix calls pa_stream_update_timing_info whenever m_playing is set and m_timingRequested is false. The reply probably clears that flag in onTimingInfo. If so, nearly every write is followed by a timing round trip, which is where the doubling comes from.

For the request size, I'll set minreq to half of tlength, rounded down to a whole number of frames with frameBytes. That halves the callbacks against the default. It doesn't lengthen the wait for a new sound. What a new sound waits behind is what is already queued, and that is still capped by tlength, not by minreq. prebuf stays at one frame, so starting and restarting after an underrun behave as before. I could pick a larger fraction, but half still leaves the other half of the buffer queued when a request comes. That is a reasonable margin against underruns on a thread that may be busy.

For timing, throttling inside writeMix with yet another inline condition would scatter the bookkeeping. So I'll pull the request into one requestTiming member. It does nothing if a request is already outstanding or m_stream is null. Otherwise it sets m_timingRequested, stamps m_timingAskedAt with steady_clock::now(), and sends the update. writeMix then calls it only when at least timingInterval, one second, has passed since the last ask. The latency matters most at two moments, and those get their own requests. startPlaying asks right after uncorking, so the start of a sound gets a fresh figure. rest asks after corking and flushing, because the next sound lands in an empty stream and waits only for the server's own latency.

In rest I clear m_timingRequested before calling requestTiming. That forces a fresh report even if one is still in flight from before the flush, since that older answer describes a stream that no longer exists. The cost is that two replies may arrive. Each one just overwrites m_latency, and each clears the flag, so nothing is left stuck. m_timingAskedAt starts default-constructed, at the clock's epoch, so the first playing write after construction passes the interval check. The check and the guard live on the mainloop thread with the rest of the stream state, so the existing locking should still cover them. That needs a quick look at the callers of startPlaying.

The header gains the requestTiming declaration and the m_timingAskedAt member, and needs chrono, which is probably already included since answerTimeout uses it. I'm also moving onUnderflow below onTimingInfo. That changes no behaviour, only the order of the static callbacks in the file.

A test should pin down a few things. minreq must come out at half of tlength and a multiple of frameBytes. A stream playing continuously must ask for timing about once a second, not once per write. Each rest must produce a request even when one is already outstanding, and each start must produce one when none is. After a rest, m_latency must reflect the emptied stream rather than a stale value. The underrun count and observer must still fire as before.